The file-loading code opens and vets a path twice, in two slightly different ways. The general text loader refuses directories, while the mapped loader carries its own hand-written copy of the same opening steps. That copy adds a non-blocking open and a refusal of anything that is not a regular file. The two copies have to be kept in step by hand, and their error wording can drift apart. I want one shared way of opening and checking a file, so both loaders report problems the same way. The mapped loader should keep its stricter behaviour exactly as it is today.

Today `OpenForReading` does four things. It rejects a name containing a NUL byte, opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and refuses a directory with `EISDIR`. It tracks the failure as an errno value and turns it into text only at the end. `MapTextFile` ignores this helper and repeats the same steps inline. Its copy differs in two ways. It opens with `O_NONBLOCK | O_NOCTTY`, so that a pipe with no writer does not hang the open and a terminal does not become the controlling one. It also refuses any file that is not `S_ISREG`, with the literal message "not a regular file". That message is not an errno, so the helper's integer error variable cannot express it. That is probably why the copy exists at all.

My plan is to give `OpenForReading` a `regular_only` parameter. When it is set, the helper adds the non-blocking and no-controlling-terminal flags and also refuses non-regular files. I will store the failure as a `const char*` refusal instead of an errno. `strerror` results and the fixed string can then share one path, with a single close-and-report at the end. `LoadTextFile` passes false and keeps its current flags and checks. `MapTextFile` passes true and then starts straight from `info.st_size`.

I could instead have the general loader always use the stricter open. That would change what `LoadTextFile` accepts, though. It presumably has callers who read pipes or devices on purpose, and `ReadAll` probably exists to handle streams as well as regular files. Non-blocking reads on a pipe could also return `EAGAIN` inside that loop. So the strict behaviour stays opt-in. I tie the flags and the regular-file check to one parameter on purpose. Only when non-regular files are refused is it harmless to open them non-blocking, because the descriptor is closed before anyone reads from it.

Some edge cases need care. Storing the pointer from `strerror` and using it after `close` is fine here. No other `strerror` call comes between them, and in the fstat-failure case errno is captured before `close` runs. The directory check still comes before the regular-file check, so a directory still reports the `EISDIR` text rather than "not a regular file" in both modes. A NUL byte in the name gives the same message in both modes. The signature changes, so I still need to search the project for any other callers of `OpenForReading` and update them.

Tests should cover both modes. The mapped loader should still refuse a FIFO with no writer without hanging, reporting "not a regular file". It should refuse a directory with the is-a-directory message. It should still map or copy an ordinary file on either side of `kSmallestMappedFile`. `LoadTextFile` should still reject directories, still accept a non-regular readable source such as a pipe with data, and still report open failures through the errno text.